Saving the vault re-encodes the whole state after every change, which costs more as clips and the outbox grow. Saving should reuse the parts a change left alone while writing exactly the same bytes. A change that fails part-way must leave memory and disk as before.

In Vault::record I bump state.sequence directly, build the packet from it and push it onto state.outbox. Acknowledge runs std::erase_if over that same public vector. These are plain field writes, so State cannot tell which part changed. It cannot drop only the stale kept encoding, and it cannot roll back to a mark partway through a change. I am moving State's outbox, sequence and config behind methods, so this file has to go through them. The packet is added with AppendPacket, the counter is moved with set_sequence, and removal is done with RemovePackets. I could have kept the fields public and found changes by diffing against the last save. I rejected that because it pays the full encode I am trying to skip.

The packet takes sequence() + 1, and the counter is stored only after the packet is appended. The kMaxSealedOperation check still returns before anything in the state is touched. deleteRecords, AcknowledgeBatch, the config readers, ApplyRemoteBatch with savepoints, and the tooling that dumps the outbox move to the same accessors. Tests should check that, after random records, acknowledgements and deletes, the saved file matches the fully written state byte for byte. A failing change should leave the file and the in-memory state unchanged.